When the benchmark runs with --benchmark_repetitions=N, the ratio summary uses whichever repetition the reporter saw last. On a shared machine that one may have been slowed by other load, so the ratios and the goal verdict are noisy. Each benchmark's ratio should use its fastest repetition instead.

Right now ReportRuns skips errored runs, non-iteration runs (such as aggregates) and runs with zero iterations. For every run it keeps, it assigns FSeconds[function_name] the real accumulated time divided by the iteration count. With repetitions, each repetition arrives under the same function name, so later ones overwrite earlier ones and the summary ends up with the last repetition. Other load on the machine can only add time, so the smallest per-iteration value is the least disturbed one.

I could use the mean or median aggregates the library already produces, but those still carry the load noise, and they arrive as RT_Aggregate runs, which the filter deliberately skips. Instead I emplace the first value and replace it with std::min on later runs, which needs <algorithm>. A single repetition behaves exactly as before. The header comment on Seconds and the top-of-file description should say that the fastest repetition is used. A test should feed several iteration runs with the same name and check that Seconds returns the smallest. It should also check that aggregate and errored runs still leave the value unchanged.